The settings file's failure behaviour is tested in scattered places. The engine's fault tests check it through a whole conversion. The output-safety tests cover a FIFO in the file's place. The soak test keeps a settings file only to act like the window. Meanwhile, the settings file's own read-only test skips itself when run as root, so in root-run environments nobody checks it. I want every case in the settings file's own tests, and I want them to run under root too: no file, a read-only file, a writable file, and a FIFO, each in a folder that takes no new files.

Today ReadOnlyDirectoryOrFile returns early through GTEST_SKIP when geteuid() is 0. Otherwise it flips permissions step by step. A read-only folder refuses a new file, a read-only file refuses a change, and a writable file in a read-only folder is rewritten in place. The FIFO case sits elsewhere, in OutputSafetyTest's InputsThatAreNotRegularFilesNeverBlock, run through InChild with false and 20. FaultTest's SettingsFolderNotWritable goes further. It builds a TIniFile beside a HookHost, writes through it in the host's on_save, and runs a full ConvertMessage just to see "Unable to write to <path>".

The conversion engine only calls SaveNames on its host, and what the window does with the names is TIniFile's business. Testing the settings file through conversions ties the engine tests to a window class and hides what is being checked. The root skip is the other gap: run as root, the read-only cases are never tested.

I'll rewrite the test as a table of four cases, each with a name, the earlier content (null for no file, "fifo" for a FIFO), a mode, and an expected report. The report has the form "<default read>|<write failure or the file's text after it>". Each case runs inside testing_support::InChild with true and 20. I think true asks the child to run as a user for whom permission bits count, but I still need to check child_process.h for that. The 20 is probably a time limit, so a blocking FIFO open fails the test instead of hanging it. Inside the child I read "files"/"input" with "default", then write "new" and either append Get() or append the exception message with the trailing path cut off. That cut assumes the message ends with the path, as the old FIFO check expected: "Unable to write to " plus the path. I could keep the skip and leave root runs alone, but that keeps the hole I want closed.

The cases share one folder, so each case first restores the folder to fs::perms::all and removes path_, which also removes a FIFO. The modes have to suit a child running as some other user. The read-only file gets read bits for owner, group and others. The folder gets read and execute for everyone so the child can reach the file. The writable file gets fs::perms::all, and mkfifo uses 0666. Afterwards the folder must hold exactly the one earlier file, or nothing, so no temporary is left behind. Where the file was not writable, its text must be unchanged. At the end the folder goes back to fs::perms::all so the fixture can clean up.

Other places change with this. I remove the FIFO block and the ini_file.h include from the output-safety test. From the fault test I remove SettingsFolderNotWritable and HookHost's SaveNames override and on_save, and I fix its comment. In the soak test, WindowLikeHost gives way to a plain RecordingHost and the header comment changes. The expected folder listing loses kavrimo.ini. This file needs sys/stat.h for mkfifo and child_process.h, and no longer needs unistd.h. The reader in ini_file.cc is being reworked at the same time. I need to confirm it still refuses a FIFO without blocking, and this test is what will show it.

The test should pin down four outcomes. With no file, the read gives "default" and the write fails. With a read-only file, the read gives "old", the write fails, and the text stays as it was. With a writable file, the read gives "old" and the file ends up as "[files]\ninput=new\n", rewritten in place. With a FIFO, the read gives "default" and the write fails, all within the time limit.